The settings file handling only understands Windows-1252. When a user edits the INI file in a Linux editor that saves it as UTF-8, umlauts in paths read back garbled, and the program's later writes mix Windows-1252 bytes into the UTF-8 file. A file in a folder the user may not create files in cannot be saved at all, even though the file itself is writable. Saving many settings at once also rewrites the whole file once per setting. The file should be read and written correctly in either encoding and should save wherever the file is writable. Several settings should also be savable in one write.

Today ProfileFile takes the file's bytes as Windows-1252 and hands them straight to callers. It also writes names and values straight into the content. Every write goes through a temporary file that replaces the old one. In a read-only folder that fails with the cannot-write error, although isReadOnly says the file is writable. A UTF-8 "ä" comes back as two bytes, and a written "ß" lands in the file as a lone Windows-1252 byte, so the file ends up with mixed encodings.

I want callers to keep dealing only in Windows-1252 and convert at the edge. When the file is loaded I decide its encoding. A UTF-8 byte-order mark means UTF-8. Pure ASCII stays Windows-1252, since it reads the same either way. Otherwise the content is UTF-8 only if it decodes without error. A file mixing "\xc3\xa4" with a bare "\xe4" is therefore still Windows-1252 and is kept byte for byte. I keep the flag in m_utf8, which is mutable because load() is const. Reads go through fromFileEncoding. Values, section names and key names on write go through toFileEncoding, so a new section header is encoded too. The mark has to survive rewrites. For the folder case I want to fall back to writing the file in place when no new file can be created beside it, probably with QSaveFile's direct-write fallback.

For batching I add a template method that runs a callable with m_collecting set. writeContent then keeps the content in memory and marks m_pendingWrite, and writePending writes it once at the end. refresh() must not reload while a write is pending, or a newer file on disk would discard the collected changes. If one of the writes throws, everything before it is still written and the error then propagates, matching what single writes would have left. Tests cover each encoding row: a read, an added key, exact file bytes, and a case-insensitive read back. They also check that collected writes give the same file as single writes, with and without an invalid key halfway. Finally, a non-root user in a folder without write access gets the value saved and no extra file left behind.